The deck's state always tells paired tablets that the accessibility permission is granted, even when the desktop window shows it as missing. Tablets should report the same grant the window shows, so users are not told input injection works when it doesn't.

Today DeckRuntime::writeState writes "accessibility" as a constant true. The window's Permissions::accessibilityGranted, by contrast, checks write access to the uinput device, under systemRoot when one is set. So the two disagree whenever the device is missing or not writable. I want a single check used on both sides, sys::mayInjectInput from platform/system/InputInjection.h. The runtime gets an optional inputDevice in RuntimeOptions. Here in startRuntime, the desktop launch options are built as const, so they have to become mutable, and I set inputDevice to Permissions::uinputPath(). That way a systemRoot redirect applies to the tablet view too. I am not making this a command-line option, because only the desktop app knows which path its window checks.

The check has to run each time the state is built, not once at startup. A grant given or revoked later then shows up on the next poll. Tests should point inputDevice at a temporary file and step through several cases: absent, writable, read-only, writable again, removed. Running as root writes regardless of the mode, so the read-only case should expect the effective-uid result. The existing seventeen-keys test also needs its own device now that accessibility is no longer a constant.